The endgame draw recognisers, such as the KBNKN one, are member functions of Evaluator. They reach into its board, tables and endgame tables, and each has a boolean wrapper. The goal is to lift them out of the evaluator so they depend only on what they read. That keeps the evaluator smaller and lets the recognisers be tested on their own.

Today Evaluator::kbnknVerdict checks Evaluator::isQuietPosition() and then builds KbnknRules from *board and tables. Evaluator::recognizeKBNKNDraw only returns the verdict's draw flag. The KPPKN, KPPKB, KPPKP and KBPKP recognisers follow the same pattern with their own wrappers. Because of this, every recogniser needs the whole evaluator header and an Evaluator instance, even though they only read the board, the tables and the endgame tables. My plan is to turn each verdict into a free function that takes one context object carrying those three things, declared in a shared recognisers header instead of evaluator.h. I prefer this to passing three separate arguments, because the signatures stay uniform and can go into a table.

Dropping recognizeKBNKNDraw means its callers, probably in the evaluator's dispatch, now need to call kbnknVerdict(context).draw. isQuietPosition also has to accept a board. The verdict type changes from RuleVerdict to DrawVerdict, and partial rules that used to return UNDECIDED now return std::nullopt. So I need to check how noDrawBy accepts both a string like "0" and numeric rule ids. Tests should pin down that the verdict, including its rule id, stays identical for the same positions both before and after this refactor.